The bench programs can only build trees of real font files, which are copies or hard links of the same few Debian package fonts. They share families, so they cannot show how the code behaves with thousands of genuinely different fonts. We need ready-made collections of many distinct fonts, each with a family of its own, at several sizes. They should be reusable between runs, with a location that can be overridden. The benches also need a way to measure the peak memory of one phase without counting earlier phases.

Today the shared bench header offers statusKb for reading /proc/self/status, familyEntries, and the two tree builders, buildFontTree and buildFontFiles. Those builders only copy or hard-link existing package fonts. Every file therefore repeats a family that already exists, and a bench that wants N unrelated families has nothing to load. VmHWM also only ever rises, so a bench that reads it after setup sees the setup's peak rather than the peak of the step it cares about.

Generating real fonts needs a font toolkit, and Python's fonttools already does subsetting and renaming well. I'll keep the generation in a script, make_distinct_fonts.py, that writes one folder per size plus a manifest.tsv with file, family, full name and source style. The C++ side reads that manifest back into a DistinctFont list. Rebuilding the fonts with Qt alone would be far more work. Because generation is slow, the collections live in a persistent folder: $GW_BENCH_FONTS when set, else a build-tree default. That means the build has to define GW_BENCH_FONTS_DIR and GW_BENCH_SOURCE_DIR, which I still need to add.

For edge cases, I'll prefer /usr/bin/python3, since python3-fonttools installs for Debian's interpreter and another python3 may come first on the path. A crash, a nonzero exit or a failed start all report on stderr and return false. The manifest reader skips lines starting with '#' and stops at a line without four fields. It rejects the collection when the count differs, so a half-made folder is not trusted. resetPeakMemory writes "5" to /proc/self/clear_refs and silently does nothing if that file cannot be opened. A test should check that reading back a generated collection gives exactly `count` entries with distinct families and existing paths.